Secret-clearing code is scattered across the project. Some places call libsodium's zeroing directly, some use a local `wipe` helper, and the core model file defines its own `wipe_bytes`. Each caller has to decide for itself how much of a string to clear, for example capacity versus size. All of these, including the OAuth callback code, should go through one shared wiping helper so the behaviour stays consistent and the libsodium dependency is not spread everywhere.

In this file, `random_text` and `read_once` zero their byte buffers with `sodium_memzero`. The callback wait loop and the `PkceValues` destructor call an unqualified `wipe` on strings: the received request text, the request target, and the verifier, challenge and state. Other files are being moved to a shared `selkwarden_wipe` header with `wipe_bytes` and `wipe_texts`. The core's own `wipe_bytes` definition and the vault's local `wipe` are going away. So I want this file on the same calls: `wipe_bytes` for raw buffers and `wipe_texts` for `std::string`. The alternative is to keep a per-file `wipe` or keep calling libsodium directly, but that is the duplication this cleanup is meant to remove. It also leaves the string-capacity question to each caller. The shared helper probably settles that in one place; the secure-string class now defers to it where it used to clear the full capacity itself.

I still need to check what the unqualified `wipe` here resolved to and whether any declaration for it stays behind. I also need to make sure this file can see the new header, and drop `sodium.h` if nothing else here uses it. The build files probably have to link the new wipe library. Tests should confirm that PKCE values and callback request text are left zeroed. The existing heap-scan secret-memory tests are probably the place to catch any regression across the switch.